The stamp and label commands in the main window are always greyed out. Stamp (easy, illustration, text), stamp removal, register-and-embed label, embed registered label, extract label, label manager and create extraction program can never be chosen, even when a wizard is available. They should be enabled when they can actually run. That means a wizard is present, images are selected where the command needs them, and, for the label commands, a valid label file exists. Checking for a label file must not make menu updates slow. Also, each command handler should be able to say whether it owns a command without running it.

Today CQZutilApp::OnCommand is a void switch. It runs the MRU entry or the help and about handler for the id and silently ignores everything else. The document commands report every wizard command as known but disabled. The application also builds no identity store and keeps no notion of whether a label file exists. So the document command object has nothing it could use to enable these commands, and the app is the right owner for that state because it already resolves the install, documents, app-data and temp folders.

In InitInstance I fall back to a platform::FileIdentityStore in s_.folders.identity_store_folder() when AppServices supplies none, as the other services already do. Then I build WizardPlaces from install, GetMyDocumentsFolder, GetAppDataFolder and temp. I create a LabelFileState for places.label_folder(). Its scan callback builds a CRWMProfile over *profile_, the identity store and the places, then asks HasValidLabel. I cache instead of scanning in QueryCommand because QueryCommand runs on every menu and toolbar update. Opening and validating label files there each time would be wasteful. The state rescans only when the label folder changed or a label dialog ran. The runner and the state go into the document commands' services as ds.wizards and ds.labels. A null wizard_runner keeps the wizard commands disabled, so callers that inject nothing see no change.

OnCommand becomes Handle(id, run). My reading is that the command routing wants to ask a target whether it owns an id without executing it. I could add a second "do you handle this" switch, but that duplicates the id list and the two copies would drift. Instead, the single switch picks a member-function pointer. Unknown ids return false. The handler is called only when run is true. The MRU range needs the same treatment: with run false it returns true before reading recent_ or touching the document. The header and the document commands change in step. There the frame-size cases need one-argument-free wrappers so they fit the pointer type.

Lifetimes need care. The lambda captures this and places by value and dereferences profile_ and s_.identity_store at scan time. labels_ is declared after own_identity_, so it is destroyed first. I still need to check that profile_ outlives labels_ and that profile_ is already set when this code runs. commands_ holds a raw pointer to labels_ and is created after it. LabelFileState should not scan eagerly in its constructor before the rest of the setup is finished. That needs a look.

Tests should inject a RecordingWizardRunner and a MemoryIdentityStore. They should pin the enabling rules: selection for the stamp and embed commands, a valid label for embed-registered and extract, and a label alone for the manager and program builder. They should also pin the CheckSelection refusal order across the kinds. For the cache, aging the label folder's modification time should show that a rescan happens only when the folder changed. For Handle, tests should show that run false executes nothing yet reports true for owned ids and MRU entries, and that unknown ids return false.